When a user loads a preset from the editor's own preset browser inside an LV2 host, the loaded values and the preset's name have to reach the host and the plug-in. Only parameters the preset actually changes should reach the host, as port writes. Values the model already holds should not produce writes. The preset's name should go to the plug-in so it can be shown and saved with the state. This matters because otherwise the host's automation and saved session fall out of step with what the editor displays. A test should pin this behaviour down.

The LV2 UI tests already cover name messages: an edit after a restored preset name sends the modified name, such as "Slapback*". No test covers a preset chosen in the editor's browser itself. I want one test that writes a user preset file, opens the editor and clicks through the browser like a user would. It should then check what the host receives. The preset goes under the documents directory that XDG_DOCUMENTS_DIR names, in ZarnikDale/MurmexDelay/Presets/User. It is written in the text format with CRLF line endings and sets Ducking to 0.8 and Diffusion to 0.0. I need a port constant for Diffusion at list position 8 next to the existing ones, plus filesystem and fstream includes.

The clicks use nominal editor coordinates scaled by 0.6 for the editor at 100 %. Each click pumps the host for 300 ms. The first click opens PRESETS, where the User folder is chosen and "Second" is its first entry. I assume that ordering holds because the folder contains only this file. I clear host.writes before the second click so only the load counts.

The test pins three things. Ducking's port gets exactly one write of 80, so the normalised 0.8 reaches the host as the port's value. Diffusion gets no write, because its value is one the model already holds. The test fails if the load simply pushes every parameter. The plug-in gets exactly one message, named "Second", with no trailing asterisk and no extra "(none)" message. That asterisk or extra message would appear if the port writes fed back as edits that mark the preset modified. Whether the editor's load path already does all this still needs a look. If it doesn't, the UI side must compute the changed values, write them, and send the name once.